The test suites have grown with overlapping and separately written cases, and that makes them harder to maintain. The aim is to trim or merge redundant tests across the suites while keeping every behaviour that matters pinned down. In the ApplicationData tests, the copy-independence test should go, as it adds little beyond what the other tests check.

ApplicationDataTest has a case, CopySharesNothingWithItsSource. It copy-constructs and copy-assigns an ApplicationData, changes the source through add, tryRemoveRequest, setApplicationName and setDescription and the first copy through remove, and then checks that the copies keep their own provides, requests, name and description. It exercises value semantics, which the type probably gets from ordinary member copying, so it guards a default more than the class's own logic. The same cleanup is happening in the other suites: separate cases become table-driven loops, and a standalone edge case is folded into a neighbouring test. Here I drop the case outright.

Before dropping it I should check that ApplicationData holds no shared or pointer-like members. If it does, the test is protecting real behaviour and should stay. The neighbouring tests stay as they are, including the one on removing a request by name and EqualityIgnoresProvideOrderButNotIdentityFields. The helpers app, provide and request are still used by those remaining tests.